Starting a block or page means resetting several module-level buffers by hand: the block byte count, the glyph string length, the image name and the fixed-name flag. The page scanner and the tests each repeat this sequence, and a missed field leaves stale state behind. One reset should cover everything a new block needs.

Today this header declares the block bytes and the glyph string and defines their capacities, kMaxBlockBytes at 5000 and kMaxGlyphBytes at 256. The only way to empty them is to write g_blockBytes.count and g_glyphString.length directly. The tests do exactly that before every ParseBlock call, next to g_szImageBaseName and g_bFixedName, and they also reset g_bUnicodeMode. I want a single place that begins a page and a block. A page-level function can set the mode and then begin a block. The block-level function clears the block text, the letter run, the image name and the fixed flag. The buffers' own module should keep the detail of clearing them, so I'm adding a ClearBlockText here that zeroes both counts. It does not wipe the bytes; the stale-byte test writes its old bytes past the count itself, after the reset.

The capacity constants should move to a shared limits header, so this file includes it and stops defining them. The comment names where the reset happens, and that nothing else resets these buffers. Tests should call BeginPage instead of setting fields by hand. The random-block test should still show the glyph guard bytes untouched and the length kept in bounds.